When printing a range of invoices, a database error from one invoice is treated like a refused print job. It gets reported as "printing stopped at invoice N", with lists of what was printed and what was not. Database errors should instead reach the user the same way every other command reports them, so they are not disguised as printer problems.

In `TFakturaUtskriftSkjerm::skrivUtvalg`, each call to `m_skrivFaktura` sits in a try block with a single `catch (const std::exception&)`. That handler stops the range and says by number which invoices went to the printer and which did not. `DbFeil` probably derives from `std::exception`, so it lands in the same handler and is reported as if the printer had refused the job.

I'll include the `DbFeil` header and add a `catch (const DbFeil&)` that simply rethrows. It has to come before the generic catch, because C++ picks the first matching handler. I could instead test the type inside the generic handler, but that is clumsier, and a separate catch states the intent directly. Whatever handles commands above this call presumably reports the rethrown error; that still needs a look. A database error partway through a range therefore no longer gets the printed/not-printed summary.

Tests should check two things. A `DbFeil` from the print callback must leave `skrivUtvalg` instead of producing the "Utskriften stoppet ved faktura" message. A printer error must still give that numbered message, as `feilStopperUtvalget` expects, with the dialog left open.